The parameterized hold end-to-end test has a case for running under threads. That case needs a deleting program to be built and present. On a machine without it, the case fails rather than skipping. Other missing prerequisites, such as tmux or strace, already skip cleanly. This one should skip too, so missing tooling is not confused with a real regression.

HoldEndToEnd's NothingIsDeletedUntilTheDecisionWhichEndsThePause opens with a chain of guards. It skips when can_run() is false, when the TmuxPane case has no /usr/bin/tmux, and when the Traced case has no /usr/bin/strace. The Threads case depends on the program at QUELLMARK_DELETER_PATH, and nothing guards it. Where that binary is missing, the case probably fails later and confusingly, deep in the scene setup, rather than pointing at the real cause. I could try to build or locate the program inside the test, but the pattern here is a plain fs::exists check with GTEST_SKIP. Following that keeps the test readable and consistent.

The guard must sit before Scene is built, so nothing is set up and then left behind. It applies only to Run::Threads, so the other cases do not change. The skip message should say the deleting program is missing. QUELLMARK_DELETER_PATH is probably a build-time define, and I still need to confirm it is defined in every configuration that compiles this test. The concurrent bench change, which adds median and worst-hold counters, is unrelated to this guard.